The main window reaches straight into the widgets of its pages. It wires itself to their buttons, lists, line edits and radio buttons. It reads checkboxes one by one to build its options. It keeps its own handles on controls that belong to a page, such as the description-card list. A friend class is also let in to read and write the settings. Every page is bound to the window's knowledge of its layout. Pages should instead expose what they mean: clicks, choices and values. The window should then work through those, so a page can change its controls without breaking the window.

Today MainWindow wires itself to page internals. In ConnectHandlers it connects to new_spread_->shuffle, new_spread_->deal and new_spread_->spreads. It loops over titles_editor_->default_titles and custom_titles, filtering toggled(on) so that only a changed choice loads a set. It listens to NewSpreadPage::Shown so it can run UpdateDealButtons. In the reading part it hooks reading_page_->file_name through Edit2Change, preferences_->file_name_template and date_format, and card_decks_->decks with a currentRowChanged lambda that checks focus and mouse buttons. Sources() reads preferences_->description_sets->selectedItems(), and GatherPageOptions copies each checkbox. The header carries a QListWidget* for ListBox4, the description cards. It also has a friend class WindowSettings that reaches into the window's members to read and write settings.

The cause is that the pages are plain bags of public widgets, so every rule about how a control behaves lives in the window. I want each page to own its controls and emit meaningful signals: ShuffleClicked, DealClicked, SpreadClicked, SaveCustomClicked, SetChosen, FullScreenClicked, FileNameSettingsChanged, DeckClicked, ResetWindowClicked. Each page also gets accessors like SelectedDescriptionSet and setters like SetSpreads. The PreferencesPage already shows the shape: its members become private with trailing underscores, and it connects its own controls to its signals in the constructor. As a result, UpdateDealButtons, Edit2Change, the remove-all lock helpers, SelectedReading and GatherPageOptions leave the window, since their logic belongs to the pages. The description-card list moves behind a new DescriptionsEditorPage pointer.

For settings, I could keep the friend class, but it would still need the private widgets that are going away. Instead the settings file reader should talk to an interface that the window implements privately as SettingsTarget. That interface covers SetFlag, SelectByName, SetDeckPart, SetText, SetIndex and PlaceWindow. Each line of the file goes to the page that holds it, through the window. Inheriting privately keeps these entry points out of the window's public face. The header then includes the settings file header instead of forward-declaring PageOptions.

There are edge cases to carry over faithfully. SetChosen must fire only when a choice actually changes, as the toggled(on) filter did. DeckClicked must still fire on every click, including a click on the deck already selected. It must also fire on keyboard moves through the list, but not when the program itself selects a row. RefreshSpreadList used a QSignalBlocker so that refilling was not taken for a click, and SetSpreads must keep that quiet. FileNameSettingsChanged has to cover both the template text and the date format index. PlaceWindow gets a remembered flag so a missing position can fall back sensibly.

Other files must follow: the pages' headers and sources, the settings reader, and the window's dealing, reading and database files. Tests should pin down several behaviours. A program refill of the spread list emits no SpreadClicked. Re-choosing the already chosen title set emits nothing. Clicking the selected deck does emit. A settings file round-trips through the target interface to the same page state, and the window position is restored only when remembered.